The stereonet tests no longer match what this file is meant to cover. It should pin down the net's frame, net, legend and colours, but it also checks the projection and hemisphere labels and the placement of the data count. Along with similar pruning in other test files, that label check should leave this file, and the file's header comment should say accurately what remains.

Today the file has a LabelsAndTheDataCount test. With default StereoPlotParams it expects four text draws: "Equal Area", "Lower Hem.", "Total Data : 0" at (1.0, -0.94) with an int of 4, and "N". It then sets the plot size to 300 with equal angle and upper hemisphere, and expects "Equal Angle", "Upper Hem." and the count moved to (-1.0, 0.94) with an int of 1. That is label layout, not frame, net or legend, so it sits outside the file's scope. I am taking it out as part of a wider trim in which other suites also drop cases (the import rounding and writer-format tests, a strike-slip P/T case, the display option and column tests). I keep FramePrimitiveTicksAndNet and LegendOfThreeLevels unchanged.

Removing the test means nothing here still fixes the label strings, the 300-unit switch of the count from right to left, or the count's anchor values. Before I delete it, I need to check whether another suite already covers those details or should take them over. I should not assume it does. The header comment currently lists "frame, net, labels and legend", so I have to drop "labels" from it or it will mislead readers. Nothing else in the file seems to depend on the test, so the fixture and the remaining cases should build and run as before.